The drawing layer carries generality that nothing in the program uses. Every image the program makes is a black 24-bit raster, yet surfaces still record a bit depth and pick between a 24-bit table and an empty 32-bit one. Every public call checks each operation for null, image ids can be numbered or automatic, and flood fill takes a separate outline colour. This dead weight makes the code harder to read and to trust. I want a drawing API that covers only what the program does: 24-bit surfaces, a single fill colour, and no unused entry points. Clipping must hold for every input.

Today `openSurface` derives `bytesPerPixel` from `target.bitsPerPixel` and points `ops` at either `ops24` or `ops32`. `ops32` is deliberately empty, with the comment that nothing draws on 32-bit targets. Because that table exists, every public entry point (`withColor`, `fillRectangle`, `drawLine`, `fillEllipse`, `floodFill`, `plot`, `readPixel`, `drawImageBlended`) tests its function pointer before calling it. `imageOutput` builds a `DrawTarget` field by field, mapping `record->depth` to a bit count. `drawImageBlended` skips sources whose depth is not 24 and clamps alpha. All of this serves a 32-bit path that never runs.

The image store is shrinking alongside this. Records lose `depth` and `saveDepth`, `rowStride` takes only a width, and `createImage` takes only a size and returns 0 on failure. So there is exactly one pixel format and one operation table. I set `s.ops = &ops24` unconditionally, drop `ops32`, and stop writing `bytesPerPixel` and `bitsPerPixel`. The surface struct probably loses those fields too, and I need to confirm nothing in the 24-bit routines still reads them. With a single fully populated table, the null checks on `ops` members are noise, so each call reduces to the surface check plus the call. `imageOutput` can build its target with one brace initializer, which relies on `DrawTarget` keeping its member order as pixels, width, height, stride, finish, owner. I have to check that order against the header.

I also trim the public surface. `setColor`, `currentSurface` and `fillEllipse` have no callers I need to keep. `fillCircle` calls `ops->fillEllipse` directly with the radius on both axes, and the clipping test switches from `fillEllipse` to `fillCircle`. Flood fill loses its outline argument, so `floodFill(x, y, color)` hands only the seed to `floodFill24`. The flood-fill tests now describe the region as the pixels not of the outline's colour that are 4-connected to the seed, and they check that colours one channel away from the outline do not stop it. I need to make sure `floodFill24` implements exactly that boundary rule.

Some checks move elsewhere, and each one needs a look before I delete it. `imageOutput` and `beginDrawing` currently handle a record or target with no pixels. Since `createImage` now returns 0 instead of a half-made record, a live record should always own pixels. `beginDrawing` can then just return the pixel address, but I should confirm that no other path creates a pixel-less record. `endDrawing` resets `flood` before calling `finish`. If the flood scratch state stays on `DrawSurface`, destroying the surface frees it anyway. The alpha test (`alpha <= 0`, clamp above 255) no longer happens here, so `drawImage24` must handle out-of-range alpha itself. I have to verify that before relying on it, because the clipping test now calls `drawImageBlended` at extreme coordinates.

Other callers need updates too. Anything that passed an id or `AutoId` to `createImage`, passed a depth to `rowStride`, or passed two colours to `floodFill` has to be adjusted. The raster_ops declaration of `floodFill24` drops its colour parameter. The saving functions leave the header, so their users move to the batch bitmap staging.

For tests, the clipping test should keep drawing every primitive, now including `drawImage` and `drawImageBlended` of a small image, at values out to `INT_MIN` and `INT_MAX`. It should then assert that the guard bytes and row padding around a 7 by 5 target stay at 0xAA, with the image store initialised and shut down around the run. The blend test keeps pinning integer division for every byte pair on images made with the new `createImage`. The flood tests pin the outline-only boundary against a breadth-first reference.